Padding other tables' card columns (ALSO) and the reference scan behind the preview both misbehave outside the simplest case. ALSO written as the README writes it, an unquoted comma list, is not read as a list. Names that are quoted, carry a schema, or use mixed case are not looked up as the identifiers they are, and the type checks only know "numeric". On PostgreSQL, a login with rights on the two library tables only gets a scan that quietly skips columns it may not read. All of these forms should work and be tested, and the scan should name what it could not read.

The alsoColumns test in this file covers very little. Its data has one good row per backend, lib_fine.fi_card, and three refusals: the readers' own column, a missing column and a numeric column. It dereferences AlsoColumn::parse(also) without checking that parsing worked. It hard-codes both the probe query and the recorded name, comparing card.also to the literal "lib_fine.fi_card". It also keeps a `pg` flag that nothing uses, behind Q_UNUSED. So it cannot show whether a quoted, schema-qualified or mixed-case name reaches the right column, and it cannot show whether a date or bytea column is refused with its real type. The other files move ALSO to a list read the way Qt reads one, so the per-column handling has to stand up to the names people and the scan will actually write.

The scan has a deeper cause. PostgreSQL's information_schema lists for a login only the columns it holds some right on. A login set up as the README asks, with select and update on lib_people and lib_jieshu only, probably never sees lib_hold or lib_fine.fi_card at all. The preview then reports nothing about them, and that silence reads as "no card numbers elsewhere". I want the scan to enumerate columns from a source that does not filter by privilege, probably the system catalog, and to check read rights per column. Columns it may read are scanned and counted. Columns it may not read go into result.forbidden, so the gap is named and not hidden. Granting only some columns of a table has to be handled per column, not per table.

For the new scan test I build lib_fine, lib_hold and lib_open, then create a throwaway role named after the process id. It gets select on fi_id and fi_note only, all of lib_open, and nothing on lib_hold. Scanning with scan(9, 60) through that login must find fi_note and op_card, each with "1/1". It must list fi_card and ho_card as forbidden, covering both the whole-table case and the single-column case, and leave unreadable and notScanned empty. The role and the tables are dropped before the checks, so a failing comparison leaves nothing behind.

For alsoColumns I add a setup list and a probe per row. I give lib_fine a fi_date column, check that parsing succeeded, and compare the record against column->name(). On PostgreSQL the rows pin the name handling. "LibFine".c, public."LibFine".c and public.LibFine.c must all find the mixed-case table, the last because that is how the scan prints names. LibFine.C and libfine.c must be refused, since neither is the identifier that exists, and so must an unknown schema. The refusals must also give the real type: date and bytea are named as such in the message. A domain over varchar has to count as text. public.lib_people.pe_passwd must still be refused as the readers' own column, but other.lib_people.pe_id is a different table and must be padded. On SQLite, names ignore case, "main" is accepted, any other schema is refused, and a date column falls under "是数值类型" because of its affinity.

The rows leave objects behind: "LibFine", the schema other and the domain card_code. After any row with setup I drop them, on PostgreSQL through m_pg and on SQLite through execSql, so no later case finds them by accident.

Elsewhere, the parser, the catalog lookup and the type check in the padding code need to match these expectations. Those places still need a look to see where case folding and information_schema are used today.